The index is only rebuilt when the package lists or the sample file change. The import now also reads the installed packages and the folders of desktop entries and metainfo. So installing or removing software, or adding a desktop entry, leaves the index stale. An index made by an older version of the importer is also kept, even though the same lists now produce different documents. Refreshing should notice both cases and say why it reimports.

Today planRefresh builds the fingerprint only from the sources it will import: the package lists, then the sample. refreshReason compares the marker file beside the index against that fingerprint and reimports only when they differ. The importer now takes what is installed from dpkg's status file and credits desktop applications from local folders. The folders never reach the fingerprint, and the status file reaches it only when it is itself a source, so a package install on a system with lists, or a new desktop entry, goes unnoticed. A change to the document format is also invisible, because identical lists give an identical fingerprint.

I'll start every fingerprint with a format line and raise its number whenever the import changes its output. That lets refreshReason tell an old index apart: if the marker doesn't start with the current format line, the reason is that the index was made by an older version, and that check comes before the general mismatch. planRefresh also takes the local folders. I'll add a default argument so existing callers still compile. It appends a fingerprint line for the dpkg status file and for each folder that exists. The status file is skipped when it is already among the sources, which happens on a trimmed container that has no lists, so the same file doesn't get two lines. Paths that don't exist add nothing, so a missing folder doesn't break anything. A folder's stat times should change when entries are added or removed, but probably not when an existing entry is edited in place.

The callers still need a look, so that they pass the same applications and metainfo folders the import reads. Tests should check three things: a marker without the format line gives the older-version reason, touching the status file or a folder changes the fingerprint, and the status file is not listed twice when it is a source.